Every socket of the simulated device fleet is served by one event-loop thread. Each request therefore pays for a readiness wait on top of its read and write, so the simulator is slower per request than a real device. Connections should be served the way a device serves them, while the mostly idle listeners stay cheap, and the fleet's description and its stop() contract should state what is actually running.

Today the fleet header says it owns one event-loop thread that serves every listener and connection. stop() is documented as joining "the loop thread". Each device's connection does non-blocking reads and writes driven by epoll readiness, so every request costs a wait plus the I/O. I want each open connection to get its own thread doing blocking reads and writes, so a request costs one read and one write. Listeners, which are idle most of the time, can stay on the shared loop; a thread per listener would buy nothing.

In this header only the comments change. The file description names one thread for the listeners and one per open connection. stop() now joins "the serving threads", and it must stay idempotent. The real work is in the per-device socket code. close_all has to close the fds under a mutex and wait for the connection threads, and threads that end by themselves have to be reaped. A test should stop the fleet while connections are open and mid-request, then call stop() again, and check that it returns cleanly and leaves no thread behind.